Sending many FoxPro tables to PostgreSQL is slow. Tables go one after another over a single connection, and even a very large table loads its rows on one connection. Users with a capable server want to choose, through a stored setting, how many tables are sent at once: a whole number from 1 up to a maximum, where anything invalid means one. Large tables should also be loadable over several connections. The table listing, replace prompts and reports must behave as they do today. A table whose parallel load fails or is stopped must not be left half-filled on the server.

Today `SendToPostgreSqlCommand::SendTable` does everything for a table in one pass on the command's own FoxPro and PostgreSQL connections. It checks the name, replaces a listed table of that name, opens the source, creates the target, copies the rows through `CopyRowSender`, reports notices, closes the source and calls `Complete`. `TableSend` runs these one by one. Binary COPY rows are used only with the typed column mapping, and a full sender is flushed inline. Nothing in this path can overlap tables or spread one table's rows across connections.

I'll split `SendTable` into two steps. `PrepareTarget` covers the name check and replacing a listed table. `TransferTable` covers the open, create, copy and close, and returns whether the table is complete. The sequential path then reads the same as before: prepare, transfer, complete. `TableSend` gets a virtual `SendTables` with the old one-by-one behaviour, and exposes `OpenConnections`, `StartTable` and a `Complete` that takes an explicit result. The PostgreSQL command overrides `SendTables` when it was given a `TableJobs`. It hands over steps for counting rows, preparing targets, completing and making jobs. Preparing and completing stay on the main command, so prompts and the listing are handled in one place. Each job is a separate `SendToPostgreSqlCommand` with its own connections and an unlisted `MemoryTableList`, and it only runs `TransferTable`. I considered letting jobs share the main command's state, but the command keeps per-table members like `statement_`, `source_` and `result_`, so a command object per job is much simpler. If `jobs_->Run` declines, I fall back to the sequential send. Afterwards each job's `TableResult` is copied back through `StartTable`, so the command's result lists every table.

To split a large table I need its size up front. `CountRows` opens a throwaway record set and returns -1 when the table can't be read, leaving the real failure to the send itself. Inside a job, `streams_` comes from the `JobTable`. When it is above 1, `CopyRows` builds a `CopyStreams` on fresh connections made from the PostgreSQL connection string and points the sender at it. A full sender now calls `SendLoad` rather than `Flush`, so a load can go out while the next one fills. I'm also switching the sender to binary rows in every mode. In text mode `BinaryTypes` takes each source field's type through `PostgreSqlColumnBinaryType`. Probably this gives the loads handed to other connections a fixed format. It changes how untyped rows travel, so it needs checking against the text mapping.

The hard part is partial failure. Rows loaded on other connections commit on their own, so a failed stream or a stop mid-table would leave a half table behind. When streams were actually opened and either a stream failed or a stop came before the last row, `DropIncompleteTable` drops the target under `FinishDespiteCancel`, so the drop still runs during a stop. It then reports one error saying whether the partial table was dropped or must be dropped by hand. `stopped_early_` is set only when the stop arrives with `row < last` and the source is not at EOF, so a stop on the final row still counts as a whole table. If no extra connection opened (`count()` of 0), the load ran on the main connection and the usual per-row fallback applies. The row loop also stops as soon as `stream_failure()` is non-empty. Source notices and typed-value notes are reported only for complete tables, and the source is closed on every path.

Elsewhere, `CommandContext` gains `jobs`, `SendSelected` passes it through in `TransferOptions`, and the entry point wraps the hooks in `TableJobs` when `options.jobs > 1`. `SendTables` returns failures that the trap did not count, which come from other connections, and these have to add to the command's total. I still need to check how `TableJobs` merges them.

Tests should pin down how the jobs setting is read: plain whole numbers in range, surrounding spaces accepted, and zero, out-of-range, fractional, non-numeric, empty and overflowing values all giving 1. They should also check that one job behaves exactly as before, that a failed or stopped split load drops the target and reports it once, and that only the main command touches the listing.